Readers of the stored decay result table can only fetch it one cell at a time, and they have no way to tell whether a column's contents have changed since they last read it, so they must copy and re-check everything on each call. I want whole rows to be readable at once, and a per-column indicator that changes whenever that column may have changed. A cleared and refilled column must never look unchanged.

Today the store keeps the 1001 x 301 table along with codes, atomic masses, and the written row and column bounds. StoredResultCell is the only read path, and it bounds-checks every access. MergeCall adds each call's amounts into its column, and ClearStore zeroes the written region plus the code and mass arrays. Nothing records which columns a merge or clear has touched, so a caller cannot skip a column that is still the same.

I plan to give each column a revision stamped from a single global counter that only ever increments. Each column is stamped whenever MergeCall adds into it, and ClearStore stamps all columns from 0 to kMaxResultColumns. I considered the simpler route of a per-column counter reset on clear, but it would allow a clear-then-refill to reproduce a revision a caller has already seen, which would make stale data look current. A 64-bit counter will not wrap in practice. Stamping every column on clear, including unwritten ones, is cheap and keeps the rule uniform. Whether column 0 (times) is written anywhere besides these two places still needs a look, because any such writer should stamp it too.

The revision query bounds-checks with an unsigned cast, so negative or too-large columns read 0. The row accessor returns the row pointer without a check, and the header documents rows 0..1000. Tests should pin down several things: a merge raises only the touched columns' revisions, revisions after a clear and refill differ from every earlier one, out-of-range columns give 0, and row contents match StoredResultCell.